The CLI's JSON output is built by hand-chaining Begin/End calls on a streaming writer. Every project-info command has to keep the object and array nesting balanced by hand, and then print the text itself with printf. This is error-prone, and it differs from how the other commands are moving to produce their output. Project info should build its result as a JSON value and print it through the shared JSON output path. The keys and structure stay the same: kind, name, scripts with tables and datasets, and points and maps per dataset.

Today PrintProjectInfo uses TJsonWriter. It opens an object, writes kind and name, opens a scripts array, and for each script writes an object with a tables array of names and a datasets array. Each dataset is an object with name, points and a maps array. Every level has to be closed with EndArray/EndObject in the right order, and at the end it calls printf on json.Text(). A misplaced End call would produce malformed output silently. The info, project and demo commands are being moved to a value type, TJson, from cli/JsonOutput.h, with PrintJson doing the printing. Keeping this file on the old writer would leave the writer in use for one caller.

I build the tree directly. I set json["kind"] and json["name"], then make json["scripts"] an array and hold a reference to it. For each script I emplace_back an element and fill name, a tables array and a datasets array. Each dataset gets name, points and a maps array the same way. I make each array explicitly with TJson::array() before filling it, so an empty script, dataset or map list still comes out as [] and not null. A test should pin that, along with key names and nesting. Key order in the printed text may now depend on how TJson orders object keys, which probably differs from insertion order, so a test should compare parsed JSON rather than raw text. The warnings to stderr stay as they are.